The test slot that checks an attachment has no lane line stands alone, even though it covers the same lane items as the pen-and-type test. Fold that check into the lane-item test so every lane-item property is verified in one place and the suite stays compact.

Right now attachmentsHaveNoLaneLine fetches laneItem(D::R3605_R, 1). It asserts that the path is empty and that mPartNumber matches getPartNumber(D::R3605_R). Then laneItemsCarryTypeAndPen separately loops over lanes 1 to 4 and checks the pens against the plain and swapped colour tables under parity. Both slots are about what a lane item carries, so keeping them apart costs a private slot and repeats setup for no real gain. I'll move the two assertions to the start of laneItemsCarryTypeAndPen and delete the old slot.

I'm renaming the local to apron so it doesn't collide with any name the loop below might use. I'm also widening the comment above the slot so it mentions that an attachment has no lane line. The assertions stay exactly the same, so coverage is unchanged: empty path for the attachment and a matching part number. I should check that nothing else refers to the removed slot by name, for example a test list or filter.